On hosts that keep playing the queued audio after the decoder closes its output, there is a gap between songs. That is because the decoder thread waits for the queued audio to play out, watching for seeks, before it reports the end of the song. Such hosts open the next song behind the draining close and restart the current one themselves for a late seek. So the wait only starves their queue. For these hosts the end of the song should be reported at once.

Today DecoderThreadMain loops on PlayBlocks while the song is still open and no stop is requested. Each pass that leaves the song open with no stop requested calls SeekWhileQueuedAudioPlays, which polls every 10 ms while the queued audio drains so that a late seek is still carried out. Only after that does it go on to close the file and tell the host. For a host whose draining close returns at once, that polling delays the end-of-song notice by the length of the queue. During that delay the next song cannot be opened and the output runs dry. The host already signals this behaviour through kHostFlagPlaysOutAfterClose in record->reserved20.

I read the flag once into hostPlaysOut before the try and put it ahead of SeekWhileQueuedAudioPlays in the loop condition. Short-circuiting means the wait is never entered for such hosts. Everyone else keeps the current behaviour, and the stop path is unchanged. I prefer this to shortening or tuning the poll, because any wait is wrong for these hosts. The header comment needs to mention the exception. A test should pin down that when the flag is set, the song-over notice follows the last block without the drain wait. It should also check that without the flag a late seek is still honoured.